When a pack's allocation table fills up in the middle of a write, the manager prints "FAT overflow", closes the pack and exits. Files still being written at that moment may end up stored as if they had finished, so the pack can keep truncated files. Tools and tests also have no way to handle this stop themselves. Separately, a damaged table that marks block 0 as free lets a new file or directory overwrite the root. A full table should leave every file as it was before its write began, let callers choose what happens on the stop, and never hand out block 0. There should also be a way to make sure everything written has reached the host file.

Today AllocateBlock handles a full table inline. Once blockCount reaches kMaxBlocks it prints "\nError! (FAT overflow)" to stdout, calls Close() and exits with status 1. Close() probably finishes each open handle as a normal close would. A file made by CreateNewFile keeps its chain private until its close, so that close would store a half-written chain and, when replacing, swap it in for the old file. I'll move the stop into its own routine, StopWhenFull. Before closing, it marks every in-use, in-pack, created handle as dirty and writeFailed, so that close takes its failed-write path and drops the chain, leaving the old file whole. I still need to confirm in the close code that writeFailed really discards a created or replacing handle's chain.

The exit itself goes through a function pointer, packFullStop, which receives the host path. I copy hostPath into a local buffer before Close(), because Close probably clears it. The default keeps the current message and status 1, so tools that do nothing see no change. A tool can set its own message, and a test can longjmp out. If the hook returns anyway, StopWhenFull still calls exit(1), so the pack is never used after it has been closed.

In the free-block scan, lowestFreeHint starts at 0, so a table whose entry 0 is free would return block 0. Since 0 also means failure, the caller would take it as an error or overwrite the root. The scan therefore starts at 1 or at the hint, whichever is higher. The header comment needs updating to match. Flush calls fflush, checks ferror, then clears the error flag so a later call reports its own result.

Tests should pin down four things. First, with a full table and an open created handle, the pack still holds the old file or no file at all, and the hook receives the host path. Second, a hook that returns still ends the process with status 1. Third, with entry 0 marked free, allocation never returns 0. Fourth, Flush returns -1 when no file is open.